When startup fails, for example because the data archive is missing or of the wrong kind, or a test map cannot be loaded, the player sees only a short error box. There is no record of which path was tried or why it failed. The console should print that path and reason alongside the message, while the box text stays as it is.

Right now Desktop::ShowErrorBox takes only a title and a message. AppException passes the short, user-facing text, and the SDL desktop prints "title: message" to stderr before it shows the box. Whatever the underlying error knew about the file it tried and the reason it failed is lost. My plan is to give ShowErrorBox a third argument for detail. Guarded catches our own Error type ahead of std::exception and hands e.Detail() through AppException. The SDL desktop appends the detail in parentheses on stderr only when it is non-empty, so the message box keeps its current text. I'm not folding the detail into the message, because the box text is pinned by existing tests and is meant for players.

The recording test desktop has to match the new signature. It should keep the detail in a separate errorDetails vector, so tests can check the box text and the console detail independently. Tests should cover several cases: a missing archive, an archive with a foreign header, and test maps that are absent, that are a directory, that have the wrong magic, or whose background won't decode as JPEG. Each case should pin "path: reason". The map test helper also needs to stop picking up every .map file in the folder, because an author's own maps may lie beside the built ones there.